The criteria dialog that prints the ledgers, ageing and statements changes the shared data-module query it reports from. The creditors' ledger, for example, rewrites the debtors' ledger statement in place to read the creditors' tables. If a run fails or the dialog closes early, the shared query keeps the rewritten text, and the next report or screen that uses it reads the wrong tables. Every run should work on its own copy of the configured statement. The data module's query should keep its text before, during and after a run. A second run should start from the same configured text again.

Today, firstShow in TfrmRepdlgr looks up ReportQuery from the data module and saves its text in savedSql_. For PrintCreditorsLedger it then calls setSqlText on that shared query, with arledger→apledger and ardata→apdata applied. Putting the text back depends on the dialog restoring savedSql_ later. Other screens share that query, so any path that skips the restore leaves it pointing at the creditors' tables. The replacement is also hard-coded by tag instead of coming from the criteria config.

My plan is to stop mutating the shared query at all. In firstShow I compute configuredSql_ once by applying the config's replacements to ReportQuery's text. That way the tag-specific table swaps live in CriteriaConfigFor, not in the dialog. bindPipeline then builds a fresh run on a copy of that configured statement, so the copy carries the date bindings. The report pipeline reads the copy, and ReportQuery is left untouched and inactive. Restoring after each run would keep the same fragile window, so I am not doing that. TfrmReports already moves the same way with ReportRun and its own copies, so the two dialogs stay consistent. If the designer or a sub-report has to read another pipeline's rows for a while, a small guard that lends the rows and gives the report back its own pipeline avoids a dangling pointer afterwards. Whether any other caller still reads savedSql_ needs a check before I drop it.

The test goes through debtors' and creditors' ledgers, the BF statement, the trial balance and the chart of accounts. For each one it checks several things. ReportQuery is the data module's query, and its text is unchanged after opening. The pipeline's query text contains the table that report should read, which is apledger for creditors. After cmdOKClick, ReportQuery's text is the same and it is not active. The next pipeline query is a different object with the same configured text. After reject, the shared text is still intact.